The fleet database's host interface hands the host a raw SQLite connection, and the module's DBSync entry point takes that same connection. This ties every host and the module to SQLite. It leaves no room for the frota launcher to point at a PostgreSQL server URI instead of a folder. What is wanted is for the host interface to deal in an opaque fleet database handle. The host opens and closes it, passes it to DBSync, and can still reach the underlying SQLite connection when it needs to read the data itself. The C test host must keep checking the module's behaviour.

Right now this C test host calls fleetdb_open on a temporary folder and gets back a sqlite3*. It passes that pointer to DBSync, checks sqlite3_get_autocommit on it after LibExit, and then calls fleetdb_close on it. The header declares DBSync as taking a sqlite3*, and fleetdb_open simply releases a fleetdb::Database connection. Everything assumes the handle is the SQLite connection itself. That has to give way once the open call is meant to accept either a folder or a server name and build a session behind it.

The interface changes so that fleetdb_open fills in an opaque fleetdb_db* that wraps a session. fleetdb_close deletes that wrapper. DBSync takes the wrapper and attaches to its session, and refuses a null handle or a missing session with an error. A small accessor, fleetdb_sqlite, gives back the embedded SQLite connection, or null when there is none. I prefer this to keeping sqlite3* and casting it, because a server-backed session has no SQLite connection to hand out. This host still needs the raw connection for one thing: asserting that the host's connection is left in autocommit after the module exits. So I keep a sqlite3* obtained through the accessor only for that check. The handle itself is what gets passed to DBSync and closed.

In this file the variable becomes a fleetdb_db* handle. The DBSync function pointer type obtained through dlsym changes to take fleetdb_db*, and both DBSync calls and the close call use the handle. The "nothing else is exported" check on fleetdb_open stays as it is. The other test hosts, the unit test of the host interface and the frota launcher need the same switch, and that launcher is where the URI form comes in. A test should confirm that the open handle yields a non-null SQLite connection for a folder database, that queries still work through it, and that the module leaves that connection alone.